In the verse editor, "go to reference" finds a verse only when the reference is typed exactly as the version stores it. Everyday forms like "창1:1", "창세기 1:1", "Gen 1:1", or "창 1" for "창 1:1" fail with not-found. Typed references should be accepted the way people naturally write them.

Right now `go`, `saveInto` and `numberOf` all call `m_version->Seek` with the trimmed reference and nothing else. So any spelling other than the version's own stored form misses. The project already has a reference parser in books/ReferenceParser that reads typed forms into a `books::TypedReference`. I want one private helper, `seekTyped`, that all three call sites share. It tries the reference as it stands first, so that a version whose own references are odd still matches itself. Only on a miss does it parse and seek the parsed form.

If the parser reports a mistake, or the parsed form equals the input, the helper returns nothing and skips a second lookup. The header comment on `go` should list the accepted forms. Tests should cover:
- each example form resolving to the right verse
- an exact stored reference still winning over a parsed one
- a malformed reference still giving NotFound
- save-into-reference honouring typed forms the same way